Several corpus workbooks, among them BIFF5 files, one with a capitalized workbook stream and one with a bad compound-file directory, are still listed in the corpus test as expected failures. They should now open like the rest of the corpus, and the test should require that so they cannot quietly fail again.

The test EveryCorpusFileOpensOrFailsClearly keeps a table that maps file names to the error fragment each file should fail with. It includes a block commented "FreeXL cannot read these", with calamine__biff5-rich-text-string.xls, calamine__capitalized_wbook_stream.xls, poi__47245_test.xls, poi__StringContinueRecords.xls, sheetjs__phpexcel_bad_cfb_dir.xls and others expected to report "could not be read", "holds no workbook data" or "damaged". The table also has a separate entry for calamine__OOM_alloc.xls with "could not be read". With the reader work going on alongside (our own BIFF reading now also supplies date-formatted numbers, and readBiffStream reads a stream without FreeXL), I expect these files to open. The test probably treats a failure of any file missing from the table as an error. So dropping them from the table is what makes the test insist they open.

I delete those entries and their comment. I keep the password, fuzzer and biff4 entries, since those should still fail with their messages. Before I delete each entry, I need to confirm that the file really opens now. If it did not, the test would fail on a file that used to be an expected error, which is the point. Date handling is covered by its own new test in the reader's tests, so I do not add any value checks to this table.